When the broker is unreachable, the MQTT agent can end up connected when its owner never asked for a connection. The client library's automatic reconnect keeps retrying a first connect that failed, and it also keeps going after stop(), disconnect() or destruction if these happen while the broker is away. When the broker comes back, the agent silently connects and resubscribes everything. After a failed connect, a stop or a disconnect, the agent should stay offline even if the broker later becomes reachable. It should reconnect only while the owner actually wants a connection.

The connected() callback on DefaultCallback checks only _isClosing under the agent mutex. It then logs success and subscribes the whole _subscriptions list again. Nothing records whether the owner still wants a connection. So when the library's automatic reconnect retries in the background, any reconnect that finishes is treated as wanted. That can follow a failed connect(), a connectWithRetry() that ran out of retries, a stop() made while the broker was down, or a disconnect() that returned early because the client was not connected. Disabling automatic reconnect in connectOptions() would also drop the recovery we want for a live session, so I would rather keep it and act on the owner's intent instead.

I am adding an atomic flag _shouldBeConnected. connect(), connectAsync() and connectWithRetry() set it, while disconnect(), stop() and the destructor clear it. connected() then checks it. If the flag is false, it logs the late connection, calls _client->disconnect() and swallows any mqtt::exception, and returns without subscribing. The connect logic moves into a private connectOnce() that does not touch the flag. connect() sets the flag and clears it again if connectOnce() fails. connectWithRetry() sets it once, loops over connectOnce() rather than connect(), and clears it only after the retries are used up. Calling connect() in the loop would clear the flag between attempts, and a background reconnect landing in the sleep gap would be dropped. connectAsync() leaves the flag set even if starting the attempt fails, since its outcome comes later through callbacks.

connected() still runs under _agentMutex, and since the flag is atomic the stop path does not need that lock to clear it. The header needs connectOnce() and the flag declared. Tests should cover three cases. A failed connect() followed by the broker appearing must leave the agent disconnected with no subscriptions. A stop() while the broker is down must not resubscribe later. connectWithRetry() must still succeed when the broker appears mid-retry.